The `histogram` and `hexbin` functions do not build on every compiler and language mode the project supports. Their bounds are structured bindings, and the binning lambdas capture them, which some toolchains reject. The ternary that picks each value's slot index also mixes a bitwise mask with `?:` without parentheses, which is hard to read and may draw a warning. I want both functions to compile cleanly everywhere, with identical binning results.

In `histogram`, `auto [lo, hi]` is filled from either the caller's range or `finite_extent(values)`. It is then adjusted in place: reset to 0 and 1 when not finite, and `hi` widened when equal to `lo`. The counting lambda later reads `lo` and `hi`, the vector code comparing `x >= lo` and `x <= hi`. `hexbin` does the same with `xmin/xmax` and `ymin/ymax` from `hex_extent`, then pads them. C++17 does not allow a lambda to capture a structured binding. Only C++20 allows it, and not every compiler that claims C++20 implements it yet. So these captures break the build.

I could add init-captures such as `[lo = lo]` to each lambda, but that spreads the fix across every capture site and is easy to miss in later edits. Indexing `.first` and `.second` would be noisier. Declaring plain doubles and assigning them with `std::tie` keeps them ordinary mutable variables, which the later `lo = 0.0, hi = 1.0` and `xmin -= pad` need. It also leaves everything after the declarations untouched, and it needs `<tuple>`. I expect the extent helpers return a pair or tuple of doubles, which `std::tie` accepts, but I should confirm that. I'll also wrap `(x >= lo) & (x <= hi)` in parentheses before the `?:`. `&` already binds tighter, so the meaning doesn't change. The existing histogram and hexbin tests should pass unchanged, and the key check is that the file builds in strict C++17 mode.